Running `zelksvg --hidden` on scattered points, such as a file where a data set breaks into scans of different lengths, fails with status 2 and "--hidden: the data are no grid", and no picture is written. The command should instead say once on stderr that the data make no surface, then draw the cloud exactly as it would be drawn without `--hidden`, and exit successfully. Refusing the whole plot over a hint that cannot apply is needlessly harsh.

Today a cloud such as "0 0 0\n1 0 0\n\n0 1 1\n", given with `--hidden`, ends in status 2 with "the data are no grid", while `--table` alone draws it. Hidden-line removal only makes sense over a surface. Points that form none should fall back to the ordinary drawing with a warning rather than a refusal. The grid detection also seems to be moving toward finding every data set made of scans of one length (`find_grids` returning several places). So the hidden path probably needs to cope with a mix: surfaces where grids exist and plain lines elsewhere. "No grid at all" then becomes just the empty case of that. I word the warning "--hidden: the data make no surface", and it has to be given once, not per data set or per segment.

The test for this, in WhatCannotBeDrawnIsSaid, runs zelksvg with `--hidden` on the cloud into hidden_cloud.svg. It expects status 0 and exactly one occurrence of the message: it finds the text, then checks that a second search starting one character past the start of the first match comes up empty. It also requires that the file exists. It then draws the same cloud with `--table` into open_cloud.svg and requires the same number of `svg_segments` in both files, so nothing is lost or cut by the fallback. Comparing segment counts rather than bytes avoids depending on unrelated output details.